When a presentation's relationships name a slide part in a different letter case from the one stored in the archive (for example "Slides/SLIDE1.xml" for ppt/slides/slide1.xml), the slide still shows. However, its part is also reported among the orphans, the text of parts that no listed slide uses. The slide's text then appears twice. Orphans should be only the parts the show really leaves out, however their names are cased.

Today the slide list resolves each relationship target through the archive's lookup, which matches names loosely, so a differently cased target still finds its part and the slide shows its text. The orphan pass decides which parts are in use by a stricter comparison. That is probably an exact match on the resolved name, so "Slides/SLIDE1.xml" does not count as using ppt/slides/slide1.xml, and "one" comes back as an orphan too. The two passes disagree about what a name refers to. I want the orphan check to recognise a part the way extraction finds it, at least for letter case, rather than forcing everything to lower case in one place. Lowercasing would hide the real stored name and could merge entries. The archive's entry finder returns indices in list order and returns none for a blank name, which suits a "which entries are used" set. Other callers of the orphan logic still need a look.

The test builds a deck with two listed slides, one target in upper case and one with a trailing blank, plus an unlisted slide3. It checks that both slides show their own text, in order. It also checks that the orphans come out as "two" and "three", which records exactly what happens to the blank-padded name today, so any later change there is visible. Reading many parts in turn may also lean on reusing one XML buffer, and a shorter part must never show bytes left from a longer one.